On the printed reperage result sheet, a cell whose text is longer than its column runs into the next column. Long names, towns, addresses and phone numbers end up printed over their neighbours, and so do column headings that are too wide. The sheet becomes hard to read. Each cell and each heading should stay inside its own column, with a small blank before the next one. A text that doesn't fit should be cut and end with an ellipsis, so the reader can see it was shortened.

Today DrawRow passes each of the seven cells straight to canvas.DrawText, using kColumns[c].left and left + width as the box. The heading loop in PrintReperagePage does the same. Nothing measures the text, and the canvas evidently doesn't clip to the box, so a long address or name spills across into the phone columns. The road book printing has the same fault, so the fix belongs in shared code. The place for it is the print layout helpers in shell/viewcore/PrintLayout.h, as a function that takes the text, a width and a measuring callback and returns what to show.

In this file I add a small DrawCell that wraps canvas.MeasureText in a lambda returning only the width. It fits the text to the column width minus a gap (kColumnGap, 60 here) and then draws into the same box as before. Rows and headings both go through it, so they get the same treatment. The fitting keeps trailing blanks out of the width check. That matters for the distance cell, which is padded with spaces on both sides: it must not be cut just because of its padding. When the text is cut, blanks before the "\x85" mark are trimmed. If not even one character fits, the mark is drawn alone. Measuring is a canvas call, so I use a binary search on the cut length instead of trimming one character at a time.

The test should use a fake measure of fixed width per character. It should pin down these cases: a text that fits, one that fills the width exactly, padding that runs past the column, a cut with the mark counted in the width, no blank left before the mark, the mark alone, and an empty text.